The shared criteria panel base classes use names in an inconsistent style. The area-range base is area_range_panel, written in snake_case, and its layout record is AreaRangeSpec. The same split shows up in the category, month-range and text-match panels. The constants in the implementation files also carry a k prefix. The naming should match across all these panel families: bases in PascalCase, layout records called designs, plain constant names. Readers should be able to tell at a glance which classes are shared machinery and which are the concrete uo_05_search_* panels. Behaviour must not change.

Today area_range_panel derives from uo_find_parent. It takes a const AreaRangeSpec& and keeps it as m_spec. It reads class_name, item_name, label and column from that record. The four concrete panels, from uo_05_search_jbxx_zfcqzmj to uo_05_search_jbxx_jzmjytjgt_po, inherit from it. The snake_case base name looks just like those concrete names, and "Spec" is vague about what the record holds: a name, a label, a column and layout placement.

I am renaming the base to AreaRangePanel and the record to AreaRangeDesign. The member becomes m_design and the constructor parameter becomes design. I am doing the same for CategoryPanel/CategoryDesign, MonthRangePanel/MonthRangeDesign and TextMatchPanel/TextMatchDesign, so that the convention holds everywhere and is not fixed in one family only. In the implementation file, kComparisons, kSideOff and kWindowText become comparisons, side_off and window_text. The definition of the colour constant lives elsewhere and still needs a look. The concrete uo_05_search_* class names stay as they are, since other code probably looks panels up by those names. class_name() still returns the record's class_name field, so those strings do not change.

Anything else that names the old base or record types needs updating, for example a panel factory or registry. I will search the project for area_range_panel and AreaRangeSpec. The constexpr design instances such as kZfcqzmj also use the k prefix, so I need to decide whether to rename them too. A test should build each concrete panel and check class_name(). It should also check that of_setvalue() produces the same fragment as before for a range on both sides and when a side is switched off with "空".